When the external view frame window opens, its decorations can end up off the screen. This happens on a large (or simulated) screen. Sometimes the title bar or bottom edge is unreachable, or the window overlaps panels and task bars. The whole window, frame included, should lie on the screen's free area. It should be no larger than that area, with the canvas scrolling inside. Otherwise users cannot move or close it properly.

At present, openForCurrentWindow resizes the window to the screen size bounded by the shown screen's availableSize(). That limits only the client area and ignores the title bar and borders. It also never sets a position, so the window manager may place the framed window partly off the screen. On top of that, the frame size is known only once the window system has the window. Some window managers add their frame later still, after the show events are processed. So one fit at open time is not enough.

I want a helper in the screen module that gives the area a window may use, frame included. That area is the screen's availableGeometry intersected with screenSizePixels() from its top-left, so COCKPIX_SCREEN still applies. The helper falls back to the primary screen when the window has none. fitOnScreen computes the frame margins from frameGeometry against geometry. It bounds the canvas size by the area shrunk by those margins and moves to the area's top-left, since move places the frame. I call it at open, in showEvent, and once more through a zero-delay timer. A test on a 1600x1200 screen should check that the canvas keeps that size and that frameGeometry eventually lies inside the free area.